When the program starts and finds that another user may write the user data folder, it refuses that folder for the run. The keyboard settings, the four key layouts and the keyboard recent-file list are still written there anyway. These saves should honour the refusal: write nothing and report why.

Today `saveinidzq`, `SaveKeyLayout` and `savefilechange2` each build the path with `userDataFile(name)` and hand it to `writeFileNamingFault` with `FileKind::programsFile`. Nothing on that path checks the start's ruling on the data folder. The header now offers a write helper for a named file of the data folder. It refuses, writing nothing, when the start refused the folder. So I route all three calls through it and pass only the file name. I keep `programsFile` explicit even though it is the default. I don't check `userDataFolderRefusal()` at each caller, because that would repeat the check in many places. Other callers, such as the recent-files save and the jukebox disc write, move to the same helper. The settings code has a local helper with the same name taking `const char*`, so it needs a new name to avoid the clash.

`SaveKeyLayout` still returns false for `n` outside 1 to 4 before any write is tried. A test should cover both cases. With a refusal recorded, each save should return false, put a reason in `error` and leave no file in the folder. With no refusal, the bytes should land at `userDataFile(name)` as before.